The default iteration-index final currently computes INDEX as NUMITER / 100. That costs a division for every pixel, and its result does not match the reference, which multiplies the count by the single-precision 0.01. The index should be exactly NUMITER × 0.01f at every precision, and the tests should check it with exact equality.

Right now BuildDefaultFinal loads NUMITER, converts it, loads 100 and converts it. It then runs a FloatDivideRightTop that all three default finals share. What is wanted is the count times the float nearest 0.01, with a single rounding. At double and extended precision I can put the bits of 0.01f in the red zone below rsp and fld them as a single. I then multiply by the exact count. The x87 unit rounds once, and there is no division. Arbitrary precision cannot take an m32 load. There I build the single from integers: 0.01f is exactly 10737418 · 2^-30, a static_assert checks that, so I multiply and then divide by 2^30. The multiply is exact, and so is the division by a power of two. Moving the shared division into Checkerboard and Column keeps those two finals the same.

The tests lose their tolerances. The grid test compares IndexValue against Count times long double(0.01f) with EXPECT_EQ, since the product is exact for these counts. The feature tests and the eval command do the same comparison in double.